Asset builds run one compiler at a time and write everything the compiler prints into the log, so a large build is slow and cannot be cut short. Builds should run several compilers at once and still give the same outputs, archives, counts and log as a serial build. Stop should end the compilers that are running.

Today the build context only offers RunTool. It runs a command line, reports the exit code, and the program's output goes to the log. That suits a serial build. A parallel build needs two more things from the context. Each compile's output has to go somewhere the build controls, so lines from concurrent compilers can be kept apart and logged in a stable order. The build also needs a way to end a running compiler when the user stops. So I'm adding a virtual RunToolInto on the context that takes an IProcessOutput and fills a ProcessOutcome. By default it delegates to ProcessRunner rooted at ExecutableFolder(). Making it virtual with a working default means existing contexts inherit it without change, and test contexts can still intercept it.

The default itself has no shared state. Callers on several threads at once are the real hazard, so that gets documented on the method. The test BuildContext has to override it. It records each run in runs, and onRun is answered under a mutex so scripted answers stay one at a time. RunTool also has to take that mutex now. Tests should run a tree with a broken texture and a missing copy source at once and compare the results with a serial build. They should also check that Stop ends the running compilers.